The Link panel has no way to let someone listen on a phone. We want an "Écouter sur un téléphone" section that the user can switch on. When it is on, it shows a QR code and the page addresses. Any phone page that connects appears as a device card with the address it came from. When the server fails to open, the section says why.

The panel's state struct, EtatPanneau, currently describes each device with an id, a name and the `memorise` flag. It holds no state for a phone reception page. The view cannot tell a browser tab on a phone from a paired receiver, and it has nowhere to show a QR code or the served URLs. I add two fields to Appareil. The first is a `telephone` boolean. The second is `adresse`, the host the page connected from, so that phone cards can say where they are. I also add a Telephone substruct and a member of that type in EtatPanneau. It holds: offered, meaning the program knows how to serve the page; active; the list of addresses; the single address the QR code carries; and a translated error string that is empty when there is no error.

I keep both structs as plain data with defaulted operator==, because the whole state is probably compared so the view redraws only on change, and the new members must take part in that comparison. Whatever builds this state from the model probably needs to fill these fields. The panel view also needs a phone section. A test should check three things. Switching it on shows a QR code that encodes the IPv4 URL and text that lists every address. A connected page shows up as a phone card with its address. Switching it off hides the QR code and stops the server.